When a number array is shortened and given a pager, the writer needs the text of the whole array for the pager and the text of each kept element for the output. Today each float's text is built in a small scratch buffer and then copied to where it belongs, and a float's digits are counted twice on the way. There is no way to write one number's compact text straight into room the caller has already set aside. I want such a way, with floats laid out in place, and the same output as the existing compact writer for every number.

Right now put_float_text always works the same way. It writes an optional '-' and the put_float_layout output into a local `text[kFloatScratch]`, then copies that into the real output in two fixed-width moves. The reason is that the layout code writes whole eight-byte words that can run past the last digit. A general output such as RawOut, used by write_compact_unchecked, only promises room sized by compact_size, so those over-long stores cannot go directly into it. For a caller that writes many numbers in a row into a buffer it sized itself, the scratch-and-copy step is pure overhead.

My plan is a separate output type, NumberOut, which is just a RawOut whose contract is that kNumberRoom bytes are free at the pointer. put_float_text checks for it with `if constexpr`. When it matches, it calls put_at_most(kNumberRoom, …) and writes the sign and layout directly at the destination. As I understand it, put_at_most hands over the raw pointer and advances by the returned end, but I still need to check its exact contract. A distinct type is better than a runtime flag or a change to RawOut. Every existing compact path keeps its exact sizing and its copy, and only a caller who asks for the roomier promise gets the in-place path. A static_assert ties kNumberRoom to `1 + kFloatScratch`, for the sign plus the scratch the layout already assumes, and to kMaxIntegerText, so integers are covered too. The public entry point is write_number_unchecked, which runs put_scalar on a NumberOut. Its header comment has to say that a big integer's literal must also fit.

While I am in put_float_layout there is a second waste. It already has n, the digit count of decimal.digits, yet each put_decimal call runs decimal_digit_count again. I will make put_decimal take n. Its branches then test `n <= 8` and `n <= 16` in place of `v < 1e8` and `v < 1e16`, which is the same test when n is the true count, and put_leading_digits takes n as well. A one-argument put_decimal that counts and forwards stays for the integer callers. Getting n wrong would now produce wrong text, so the comment states that n is decimal_digit_count(v).

The first caller is the walk writer's number-array pager path. When pages are dropped, it can reserve `2 + Σ(1 + max(literal size, kNumberRoom))`, write '[' and each element separated by commas with write_number_unchecked, and copy each kept element out as soon as it is written, since the kept positions ascend. Then it writes ']' and passes the whole text to the pager. Because each element is given the full kNumberRoom, word stores that spill past one element land in space the next element or the closing bracket will overwrite. The last element still has its room inside the reservation, and resize_and_overwrite trims to the true end.

The edge cases are negative zero and other signed values, where the sign goes in front of the layout. I also need the "0.000ddd" and whole-number ".0" branches, whose zero stores reach well past n, and the exponent form, where the digits are written one place on and the first is pulled in front of the point. Integers and big integers go through the same put_scalar and have to match write_compact exactly.

The tests should compare write_number_unchecked against the library-digit layout for the float sweep, and against float_text for the values parsed from short literals. The most important test allocates exactly kNumberRoom bytes on the heap and writes each scalar into it. That way any store beyond the promised room is caught, and the text still has to equal write_compact.